The monitor window's rows are coloured and filled in by widget code that no test reaches. Dead modules or lost ports should show red and out-of-limit readings amber, with the row text fixed and checkable. The main window's reads also need the same data-log row format.

Today `Monitor::logRow` builds a data-log row from a `WatchedModule`, so only the monitor can produce one. The main window's reads have a port, a station and a reading but no watched module. So I am moving that builder next to the data log as a function of port, station, optional reading, outcome and time, and `onPolled` will call it there. The rows on screen are the other gap. Their colour and words should depend only on the module, so I am making them free functions beside `parseStations` rather than `Monitor` statics.

The tone is Dead when the module is dead or has a port problem, otherwise Alarm when `outsideLimits()` holds, else Normal. The limits themselves count as inside, and unknown limits stay Normal. The texts come as twelve columns. The result column prefers the port problem, then "停止应答" for a dead module, then the last outcome. Response time shows only after an answer.

Tests should pin the full row text of a known run, and a row for a lost line with the Dead tone. They should also cover a table of tones at and just past each limit. The window code that draws rows still needs a look so it uses these.